Two test files each carry their own helper for comparing the colour channels of two same-sized pictures, but they disagree. The CLI test's version returns the mean first and the largest difference second, while the colour-profile test's version returns them the other way round. Both are read through first and second, so it is easy to check the wrong number by mistake. I want one shared helper that both tests use, where each result is read by name, so the two tests cannot drift apart again.

The CLI test defines Difference returning a pair of mean and most. It guards on width and height and divides by 3.0 times the pixel count. The colour-profile test defines its own Difference returning a pair of most and mean. It guards on pixel count and on zero pixels. Its callers use .first for the largest difference and .second for the mean, and the CLI callers use .first for the mean. The same name with the opposite field order is the real hazard. One wrong .first would quietly check a bound against the wrong quantity, and the test would still pass or fail for the wrong reason.

The decoder test utility header is already shared and already has MaxChannelDifference, so I'll put a single inline Difference there. It returns a small struct with named fields, most and mean, instead of a pair. Callers then write .most or .mean, and order stops mattering. The defaults are 255 for both, so a size mismatch or an empty picture can just return {}. I'll combine both guards: mismatched width or height, or a zero pixel count, gives the 255 values, and the EXPECT_EQs on dimensions still report the mismatch. The mean stays the per-channel average over the three colour channels, and alpha is still skipped.

The CLI test includes the header and calls test::Difference. Its structured binding becomes [most, mean] to match the struct's field order, and the "stored" check uses .mean. The colour-profile test drops its copy and switches .first to .most and .second to .mean. The thresholds stay as they are: mean ≤ 1.0 and most ≤ 10 for the CLI, most ≤ 1 and mean ≥ 5.0 for the TIFF. The existing assertions should pass unchanged, which shows nothing was mixed up in the move.